Searching a field by its leading text gives wrong answers when velmora.ini names one of the East Asian double-byte code pages (932, 936, 949 or 950). Under those pages a search key is built and compared byte by byte, as for a single-byte page. A trail byte that happens to fall in the ASCII range gets case-folded as if it were a letter, so unrelated characters can match, and a key cut to length can end in half a character. Search should treat these texts as whole characters and fold them the way it already does under UTF-8.

Today the matcher has two paths. Current() caches the text code page, the dotless-locale flag, a 256-entry FoldTable and a flag read from page->IsUtf8(). When that flag is false, Matches folds field and key byte by byte through the table. When it is true, MatchesUtf8 walks both strings a character at a time. It decodes each with a local NextChar that understands only UTF-8 and returns U+FFFD for a byte that starts nothing. ASCII pairs still go through the table unless the locale is dotless. SearchKey mirrors this: under UTF-8 it decodes the key with QString::fromStdString, keeps the first kSearchKeyLength characters, folds each with FoldedChar, and returns the UTF-8 of the result.

The code page layer now accepts double-byte pages, where a lead byte of 0x80 or above and the byte after it make one character. Such a page is not UTF-8, so it lands on the byte-wise path. That path is wrong for it. A trail byte can be an ASCII letter, and the table folds it, so two different characters whose trail bytes differ only in case compare equal. The key is also cut by bytes, which can split a pair. What is missing is not a separate double-byte matcher. The character path just has to be taken for any page of several bytes to a character, with the field decoded by its own page.

So I switch the cached flag and the test in SearchKey from IsUtf8 to IsMultiByte, and generalise MatchesUtf8 into MatchesChars. The key stays as it is under UTF-8, the UTF-8 of folded characters, because SearchKey builds it from QString and both multi-byte kinds can share that form. The field, though, is in the page's bytes. I decode it with fold.page->NextChar and the key with the UTF-8 page's NextChar, looked up once through CodePage::Find(kUtf8Number). That lets the local UTF-8 decoder go. I could have kept it and added a double-byte one beside it, but the page already knows how to read its own characters, and the RTF reader uses the same NextChar for pairs. In SearchKey, FromCodePage replaces fromStdString so the key's bytes are read by the page rather than assumed to be UTF-8.

The ASCII shortcut in the loop stays valid. It looks at the byte at a character boundary, and since lead bytes are always 0x80 or above, a byte below that there is a real ASCII character, never a trail byte. Because the loop moves a whole character at a time, trail bytes never reach the table. Lone lead bytes need thought. At the end of a field, or before a byte that makes no pair, the page probably decodes the lead alone to its private-block value. FromCodePage should give the key the same value, so the two sides agree, but I still need to check what NextChar returns in those cases. The same goes for how far it advances on bad input; the old decoder stepped one byte and yielded U+FFFD. The static reference to the UTF-8 page assumes Find never returns null for 65001, and that is worth a look.

Other parts already follow along. The cached flag is refreshed in both Current() and RefreshedFoldTable(), and the rename has to reach both. Single-byte pages keep the table path untouched.

A test should set a double-byte page and check several cases. Two characters whose trail bytes differ only in ASCII case must not match. A prefix of double-byte text must match, and Latin letters mixed with it must match across case. The key must be cut by characters, never mid-pair. A field ending in a lone lead byte must behave sensibly. The dotless locale should be checked under this path too, and UTF-8 and Windows-1252 searches should come out as before.